The fuzz test source does not match the project's formatter style. Wrapped expressions break at different points than the formatter would choose, so a formatting check would flag the file. It should be reformatted to the standard style, with no change in behaviour.

In the fuzz test that checks every run ends with a documented exit code and a message, two statements are wrapped by hand. The first builds the kept failure path with tempPath from the seed and index, and it breaks inside the call's arguments. The second is the ADD_FAILURE stream, where the "\n" literal and r.err.substr(0, 2000) share one continuation line. The formatter wants a different layout. It breaks after the assignment's equals sign so the call fits on one line. It also moves r.err.substr(0, 2000) onto its own line after the "\n", aligned on the operator. Other sources in the project are probably being brought to the same style at the same time.

The change is whitespace only. The path text, the message contents, the 2000-character truncation and the faults counting all stay the same. No new test is needed. The existing fuzz test should still pass unchanged, and running the formatter again should leave the file untouched.